Rewriting the links of a large crawl spends far too much time in the helpers that map URLs to local paths and clean addresses. Every link pays for string copies it rarely needs. Text replacements copy the whole string even when nothing matches. Dot-segment checks lowercase a copy of the segment. The host folder is rebuilt for every link even though nearly all links share one host. Addresses are parsed again after each small edit. The overhead should drop to match the work actually done, while every resolved URL, validated address and local path stays exactly the same as today.

Today each cleanup step in LocalDocument, ResolveURL, ValidateURL and EscapeLocalPath is written as text = ReplaceText(text, …), so a new string is built for every pattern, for every link. EscapeLocalPath alone runs seven of these in a row. In the common case the text holds none of "%20", "&amp;", "|", "*" or ":", and all that copying produces a string identical to its input. I want a small local helper that replaces in place only when ContainsText finds the pattern. It should keep ReplaceText's all flag, because LocalDocument replaces only the first ".asp", ".shtml" and ".phtml". A match now costs two searches instead of one, but matches are rare, and ContainsText and ReplaceText should both match without regard to case, so the result is unchanged. The byte-search fast path in FindNoCase makes that first look cheap for patterns that start with "%", "&", "/", "|" or "*".

IsSingleDot and IsDoubleDot build a lowercased copy of every path segment just to compare it against "%2e" forms. Using SameText for the encoded forms removes that copy. Plain ".." can be compared exactly, since dots have no case. The size guard on 2, 4 or 6 bytes stays as it is.

LocalPlace calls HostFolder for every URL that has a host, although the links of one page almost all point to one site. I'll keep the last protocol, host, port and folder in thread_local variables and rebuild the folder only when one of the three changes. It must be thread_local and not static, because parsing probably runs on more than one thread, and a shared cache would need a lock that costs more than it saves. I still need to check that HostFolder depends on nothing in the URL except protocol, host and port. If it also reads the path or applies case rules that differ from exact comparison, the cache key is wrong. A host written in a different case simply misses the cache and rebuilds the folder, which is correct, only slower.

In ValidateURL the address is parsed up to three times: once to test for a scheme, again after a scheme may have been inserted, and again for the Document check. I'll parse once after the backslash replacement, and call SetURL only at the two places where the text changes: after "file://" or "http://" is inserted, and after the port is rewritten. The Document check then reads the current parse. The trailing "/" insertion and the "&amp;" cleanup come after the last use of the parsed URL, so they need no new parse.

LocalLinkText currently builds a temporary string for each folder plus "/" and another for link + name. Appending the folder and the slash separately, then the name, gives the same text without those temporaries. ResolveURL can return its buffer after the in-place "&amp;" replacement.

Tests should pin down that the outputs are identical. EscapeLocalPath should leave text with no special characters unchanged and still fold "%3a" and "%3A" case-insensitively. LocalDocument should still replace only the first ".asp". IsDoubleDot should accept "%2E." and ".%2E" in mixed case. LocalPlace should give the right host folder when calls alternate between hosts, and for the same host on different ports or schemes. ValidateURL should still add a scheme and then normalize the port, with the trailing "/" placed before an anchor.